The VGA battery check in the bare-metal test kernel can list only one read per QEMU deviation. When QEMU gets a whole run of reads in a row wrong, each read needs its own entry, and the table fills with near-copies. I want one entry to cover a span of reads in a row. The check must still flag any listed read that the battery never reaches. Sessions should name the driver routine they run directly, so a new action does not also need an enum value and a dispatch case. Port-access code written for the same purpose twice should go.

Today each Deviation carries a single read number. BatteryCheck walks kDeviations on every read and skips an entry unless its models match, its read equals the current read and its row matches. A matching entry sets a bool in used[]. After Play, PlayBattery adds a failure for every entry for this model whose flag never got set. The header is changing Deviation to first and last, so the match has to become a range test: skip when read is below first or above last. Everything after the match stays as it is. That is the check that QEMU's value is not the documented one, and that the value read is QEMU's.

The completeness check is where a range needs care. A bool would pass an entry whose span reaches only one of its reads, so a span listed too wide would go unnoticed. I am making used[] a uint8_t count of how many reads each entry was met on. The check then requires that count to equal last - first + 1 exactly. A span that runs past the row's real reads comes up short and fails. If the same row name were ever played twice, the count would run over and fail too, which is probably what I want, since a row name should identify one place. A uint8_t is enough because read numbers are bytes. The failure message now prints the span, "reads %u-%u are in no row". It fires for a span that is only partly met, as well as for one that is not met at all.

Sessions are changing too. The header now declares Action as a pointer to a function taking Image& and returning the failure text or null. It declares RoundTrip, Palette, ColourTable, Font, Cursor and Presence at namespace scope, and the session table stores those names. The switch in RunSession becomes a single call through session.action. For that to link, the six definitions must have the external linkage of the header's declarations. If they stayed inside this file's anonymous namespace, they would be different functions from the ones the table names. So I close the anonymous namespace after Scribble, move the "actions" banner there, and reopen the namespace before RunSession. The state those routines share stays file-local: extension, textMode, before, after, ResetDriver and Scribble. The table ends with a null action beside its null name. RunSession must never get that row, which the loop over kSessions presumably guarantees by stopping at the null name; that is worth a look.

The PortIn, PortOut and PortOut16 wrappers only forward to baremetal::In8, Out8 and Out16, and KernelBus already forwarded the same way. A namespace alias bm, plus a using-declaration for Physical, lets the kernel's own accesses in ReadAttributeState, ReadDacPosition, ReadMemory, ReadState and Scribble call the real functions directly. The unqualified In8 and Out8 still belong to the script constructors, as the comment says. This change is purely mechanical: every port, value and order stays the same.

Elsewhere, the kDeviations entries need rewriting with first and last, merging runs where that fits. The session table also drops the separate "font" session, leaving only "font-write-path".

To test, run the battery on both the std and Cirrus models and see it pass with the merged spans. Then widen one span by one read and check that the "reads … are in no row" failure appears. Narrow a span so that a deviating read falls outside it, and check that the mismatch is reported. Finally, run every session to confirm that calling through the pointer reaches the right routine.